The standard toolbar always puts the open and save buttons on images 12 and 13. Editor kinds whose open/save panel uses other toolbar images cannot get a matching toolbar. The caller should choose which images the open and save bands use, so each editor kind's toolbar agrees with its own panel.

Today standardToolbar() builds a fixed list of bands: new on image 8, open on 12, save on 13, then notepad, print and invoice on their own images. EditorKind carries openImage and saveImage, currently defaulting to 12 and 13, for the open/save panel. The toolbar ignores those fields and repeats the numbers as literals, so the two can drift apart for any kind that sets different values. That default is about to become -1, so a kind that forgets to set them will no longer fall back to 12 and 13.

I will have standardToolbar take openImage and saveImage and pass them into the open and save bands. The positions, widths, tips and icons stay as they are. I am not adding default arguments, so every caller has to state the images. Callers probably pass the kind's own openImage and saveImage, and those still need a look. A test should build the toolbar with non-default indices and check that the open and save bands carry them while the other bands keep their indices.